The walker's body is a set of crude primitives. The hips are a plain block. Each leg is a round limb with a thin brass rod alongside. The feet are three flat toe slabs. The cab is an unshaped box with a yellow slit for a window and a squashed ball for a boiler. Next to the other reworked models it reads as a placeholder rather than a riveted steam machine.

I want the walker to look engineered. The joints should show pins, the legs should be girders driven by rams, the feet should be clawed, and the cab should be an armoured hull with a canopy the driver looks out of.

The rig, the joints and the gun positions must not change. The silhouette, footprint and animation have to stay as they are.

Today BuildBody binds a few shapes per joint. WALKER_JOINT_HIPS carries a 44×14×22 block and a cylinder rotated onto the x axis. Each thigh is a Limb tapering from 8 to 6.5. Each shin is a Limb with a brass Limb offset behind it, and a rust ellipsoid sits at each knee. Each foot is an ellipsoid at the ankle, three yawed toe Blocks and a heel block. The cab is a 50×40×52 box, a roof slab, a glass slit, a stack cylinder, gun mount blocks with brass rivet ellipsoids, and a rust ellipsoid boiler. Every part is generic. Limbs and ellipsoids make the legs look organic instead of built, and the plain box gives the cab no shape.

Three motifs repeat, so I'll write them as small local lambdas:
- A beam is a bevelled Block of a given width and depth, stretched along y to the distance between two points, box-UV'd, then oriented from one point toward the other. That gives flat-sided girders where the Limbs gave round ones.
- A drum is the rotated-cylinder idiom the hips already use, centred on a point, for pin housings at the hip, knee and ankle.
- A ram binds a dark cylinder for 55% of its length and a thinner brass rod for the rest, so the hydraulics read clearly.

The drum lambda shifts the cylinder by half its width along x. I should check this centres it, because it depends on where Cylinder puts its base.

The thigh becomes a drum at the hip, a beam to the knee, a thin flange beam offset to the outside, and a ram across the front. The shin gets a knee drum, a beam and a ram down its back. The foot gets an ankle drum and a block for the claw's palm. Each toe gets a segment, a knuckle drum and a tip. The tip is tapered with Deform: a clamp on its forward distance narrows it in x and pulls it toward kGround, so the claw points sit on the ground. That needs std::clamp, so `<algorithm>` has to be included. I'll gather the toe, tip and knuckle into one loop so they get the same TurnAbout yaw and Translate. Otherwise the knuckle drifts off the toe. The spur behind stays a block, a bit smaller than before.

For the cab I'll use two Lofts instead of stacked boxes:
- The lower one widens from the keel at y 13 to the shoulders at y 42.
- The upper one narrows to the roof at y 55.

BoxMapped wraps the plate texture onto the lower one, and the upper one is iron. The canopy is a smoked ellipsoid at the front with iron ribs and a sill. The glass colour stays, but only as the lamp lens, because a yellow window reads as a light and not as glazing. Two stacks and a boiler cylinder across the back replace the single stack and the ellipsoid.

On each flank there are tilted plates. Their rivets follow the same 0.27 tilt so they stay on the plate face. The old gun mount block at x 25.5, y 47, z 21 becomes a trunnion, a collar and a hood around roughly the same point. The header says the area's guns hang off joint 7 and take their placement elsewhere. Keeping the mount point steady means the guns still meet the body.

Joint bindings, kGround and the foot contact must stay as they are, because the animation code relies on them. I should also check that nothing else refers to the removed shapes.

A check should build the rig and confirm these things:
- Every joint still has geometry.
- The lowest foot vertices sit at kGround, with no toe tip dipping below it.
- The bounding box stays close to the old one, so collisions don't shift.

Checking the model by eye in game will catch parts that are misoriented. It also shows whether the thigh flange, centred 6.6·s out from the hip drum, clears the hip housing.